Ownership of a connected socket is handed over to a peer connection by convention. The record carries only a raw descriptor, and each caller has to remember to release its own handle when the completion or recognizer reports it took the socket. Missing that step closes the socket twice, or leaks it. The record should carry ownership itself, so that taking the socket moves it and everything not taken comes back to the caller automatically.

Today OutgoingConnect::service puts m_socket.get() into record.socket. When m_completion->complete returns completion_result::taken, it calls release() on m_socket so that removal does not close the descriptor. IncomingConnection does the same thing through a separate m_socket and resets m_record.socket to -1. The test rig and the fuzzer also release their handle by hand after a taken recognize. Because the record holds a plain int, nothing ties "taken" to "no longer mine", and a path that forgets the release would double-close.

Now that ConnectionRecord::socket is a unique_fd, I move m_socket into the record before calling complete and always move it back afterwards. A completion that took it leaves the record empty, so m_socket ends up empty. On the taken path I assert !m_socket, which catches a completion that claims the socket but does not actually move it. On the other outcomes the socket returns unchanged and we keep ownership. I prefer this round trip to keeping a separate handle next to the record, as IncomingConnection did, because it avoids a duplicate copy of the descriptor. Tests should check that a taken socket is open exactly once in the peer connection, and that a not-taken socket is still owned and open afterwards.